Setting a float property by key from a numeric Value whose double lies beyond float's range is undefined behaviour today, so the stored result can't be relied on. Out-of-range values should instead become plus or minus infinity, matching how a float would naturally overflow.

PropertyConversion<T> currently treats every floating-point T alike: it does static_cast<T>(v.doubleValue()). For double that is fine. For float, casting a double larger than float's max, or below its lowest, is undefined behaviour. A finite 1e300 therefore has no defined result, even though the wanted answer is plainly infinity. I am adding a float-only branch ahead of the general floating-point one. It reads the double, returns +infinity above numeric_limits<float>::max() and −infinity below lowest(), and otherwise casts. That needs <limits>. Infinities meet the matching comparison and come back as that same infinity; NaN fails both comparisons and passes straight through to the cast, and that cast is defined for it. I keep the double path and the integer path as they are.

To exercise this, the test model gets a float property named ratio, which changes the expected property-name order and adds a "float" type name. The test should check that "0.25" stays 0.25 and that ±1e300 become ±infinity.